The private keyring session test helper misbehaves in two ways. A password containing spaces or `%` is mangled before gnome-keyring-daemon receives it, so the keyring does not unlock as intended. The session marker is also named as if the keyring were always locked, though unlocked sessions use it too. Passwords should arrive intact, and the marker's name should fit both cases.

`runInPrivateSession` builds a shell command. It exports a marker variable pointing at a scratch folder, then starts gnome-keyring-daemon either with `--start` or with a password piped into `--unlock`. Today the password is pasted into `printf` unquoted, and it becomes the format string. That means spaces split it into separate arguments and `%` or backslash sequences get interpreted. I'll pass a fixed `%s` format and put the password in double quotes as its argument. That way it is printed literally, and there is still no trailing newline. I don't expect the outer command to wrap things in double quotes, but that still needs a look, because an inner double quote would break it.

The marker is currently called `TOLVAN_LOCKED_KEYRING`, yet it is set for unlocked sessions as well. I'll rename it to `TOLVAN_PRIVATE_KEYRING`. `inPrivateSession` probably tests for this variable, so it has to change to the same name, along with any other readers. A test should unlock with a password containing a space and a percent sign, then confirm that stored secrets are reachable.